A Ctrl-C or SIGTERM only reaches the controller as a whole, so it cannot stop a particular job. When scans and a batch are queued behind a busy worker and Stop comes, every job asked for and not yet finished should be stopped and none of them should run. A job asked for after the stop must still run normally. The signal watcher needs to take part in this per-job stopping without depending on the controller.

Today the signal handler keeps an atomic pointer to a Controller and calls requestStop on it the moment SIGINT or SIGTERM arrives. Only after that does it write the signal number to the pipe. The early raise matters because on a terminal the running ffmpeg gets the Ctrl-C too, and the flag has to be up before that child dies, or its death is read as a failed file. If stops now belong to each job, the thing to raise is that job's flag, not the controller. So I am making the target a plain std::atomic<bool> pointer, and the handler stores true into it. An atomic store is async-signal-safe. Calling a member function on the controller never really was, and doing it from the handler also ties this file to controller.h, which can go.

The static_assert moves to the new pointer type, so it still checks that the pointer is lock-free. The rest of the handler stays as it is: with no target, or on a second signal, it calls _exit with StoppedExitCode. In the header I will note that the flag must outlive its time as the target, and that the target is the flag of the job asked for last. Whoever sets the target, probably the worker host or controller, still needs a look so that it points at the current job's flag and clears it before that flag goes away. A test should hold the worker, queue two scans and a batch, stop, and then check that none of them runs while a scan asked for afterwards does.